The fuzz target that queries a parsed Java class file keeps its own private answer counter and its own `use` helper for strings. It also adds numeric results to that counter by hand in several places. The shared fuzz support code already has the same counter and string helper, so the logic is duplicated across targets. I want this target to count all of its answers, both text and numbers, through the shared fuzz support, so there is one place that keeps the compiler from dropping the queries.

Right now this file sits in an anonymous namespace with its own `volatile size_t answers` and a `use(const QString&)` that adds the string's length to it. The numeric queries, such as field and method permissions, the final, static and native flags, whether a Code attribute exists, `isAttr` on each method attribute, and the sizes of the dependent classes, fields and methods, go straight into `answers = answers + ...`. The shared support source has an identical counter and string helper, but they are inside its anonymous namespace, so this target cannot reach them and copied them instead.

The cleaner fix is to make the shared helper public rather than give every target its own counter. I'm exposing `FuzzSupport::use(const QString&)` and a new `FuzzSupport::use(size_t)` in the support header. In the support source the counter stays file-local, the string overload just calls the numeric one, and the extra overloads that only that file needs, like the `TypeDescriptor` one and the scratch directory, move into `FuzzSupport` scope. Here a `using FuzzSupport::use;` inside the anonymous namespace lets the existing calls keep working unchanged. Every manual addition becomes `use(size_t(...))`. The explicit cast matters because the sums of bools and enum values must resolve clearly to the `size_t` overload and not clash with the `QString` one. For `isAttr` I cast the bool for the same reason.

What the queries compute does not change. Only where the sum is stored changes, and it is still a volatile store, so the work cannot be optimised away. Other fuzz targets probably have their own copies too and are worth checking. A build of all fuzz targets is the real test: there should be no ambiguous-overload errors and no leftover references to a local `answers`.